Several platform modules each pair a file-local mutex with a single global value and repeat the same lock-copy-unlock boilerplate around it. The program-directory setting is one of these. That state should be handled the same way everywhere, with thread safety kept as it is but without the hand-written locking in each module.

Right now ProgramDir takes g_mutex with a lock_guard. If g_dir is empty it fills it lazily from DefaultDir, which checks XDG_DATA_HOME first. Then it returns a copy. SetProgramDir locks and moves the new string in. The mutex exists only to protect that one string, which is the same pattern as the ftdi and ui backends and the shutdown, document-opener and beep hooks. I'm moving all of them onto the shared Guarded wrapper in platform/system/guarded.hpp.

Here a plain get and then set would not do, because the empty check and the lazy fill have to happen under one lock. Otherwise two callers could race and both compute the default. So ProgramDir uses update with a lambda that fills the empty string and returns a copy, all under a single lock. SetProgramDir becomes set. The <mutex> include goes away. A test should check that an unset directory falls back to DefaultDir, that SetProgramDir overrides it, and that ProgramFile joins the name with a slash.